When a station locks a shared table's file while another station is half-way through an append (the records counted, the new record not yet locked), nothing waits for that append to finish. The batch hold is then refused, so each later append under the file lock runs into the same conflict and the run stops. Locking the file should wait for any append in progress, through the caller's usual lock wait, and then hold off further appends from other stations.

Today `lockFile()` takes only the file lock. The append lock is taken later by `holdForBatch()`, which returns LockConflict if another station still holds it, having counted the records but not yet locked its new record. `ArchiveLocks` ignores that failure and leaves each append to take its own locks. But `appendRow` calls `appendBlank()` directly when the file is locked, so every append under that lock can meet the same conflict, and there is nothing to wait on it. Retrying inside `holdForBatch()` would just be a second, separate wait. I would rather have `lockFile()` also take the append lock whenever `appendHeld_` is not already set. Then `FIL_LOCK`'s existing wait covers the case, and from then on no other station can be partway through an append.

If the append lock is refused, `lockFile()` has to give the file lock back, leave `fileLocked_` unset and return the conflict, so that nothing stays held. The recount then runs after both locks are taken. `holdForBatch()` is left with only the index holds, so `ArchiveLocks` can treat its failure as a stopped run. `appendRow` can go through `ADD_REC` in both cases. The header comments need updating to match. For a test, I add a hook that fires in the window of a shared append. The test should check that `lockFile()` is refused while another station holds the append lock, that `isFileLocked()` is false afterwards and the records can be locked again, and that once the lock succeeds the other station cannot take the append lock.